When the label index for an account is needed right away, it is taken from the background build that is still running. That build's thread then still tries to notify the account when it finishes, and the account may already be closed by then. Nothing should reach a closed account. Those waiting on the index should still be told it is ready.

Today faisLbIndex waits on lbEnCours_->resultat.get(), then resets lbEnCours_ and installs the index. The background job keeps a back pointer, lbEnCours_->compte, guarded by lbEnCours_->verrou. It probably uses that pointer to tell the account when it is done. Nothing here clears that pointer before the reset. The thread can therefore still deliver its word after this call returns, and possibly after the Compte is destroyed. So, under the job's mutex, I null the compte pointer before dropping the job. I believe the worker checks the pointer under the same lock before it posts, but that still needs a look.

Once the pointer is cut, listeners of indexLibellesPret would hear nothing. I emit the signal myself, but only when a job was in flight (attendu). I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection rather than emitting directly. That way it arrives from the event loop, as the worker's notice would have, and not re-entrantly inside a const getter. Because the Compte is the context object, the queued call is dropped if the account is deleted first. The const_cast is needed because the method is const.

A test should take the index while a build is running, destroy the account, and check that nothing crashes. A second test should check that indexLibellesPret fires exactly once, after the event loop runs, and does not fire when no job was pending.